The axis names and scale numbers drawn by DrawStandardPlane should always sit on the standard plane's fixed grid. Today their placement depends on the local plane value the function builds and returns, so any change to that value can shift the labels off their grid lines.

Inside DrawStandardPlane, the draw_texts lambda captures both rt and the local Plane p by reference. For each entry in kStandardPlaneTexts, it places the text at p.origin_x and p.origin_y plus the entry's dx and dy. The comment ties the numbers to fixed pixel positions: -10 on 640, 0 on 800, 10 on 960. So the labels really belong to the standard plane's constant geometry, not to whatever the local p holds when the lambda runs. Keeping p in the capture couples the labels to that local value's lifetime and contents, which is probably fragile if p is set up or changed around the calls.

I'll have the lambda read the origin from kStandardPlane and capture only rt. Capturing a copy of p would still tie the labels to that local value, so I'm not choosing that. This only holds while p's origin matches kStandardPlane's, and I still need to check how p is set up. A test should check that labels land at the stated grid positions.